The disassembler writes every address as a bare number, even when the debugger session already has a symbol table with a name for that address. That makes listings and traces hard to follow: a branch, a subroutine call, a PC-relative operand or an absolute address into a known routine shows only the raw word in the current radix. Where a label exists, I want the disassembly to show it, both in the console's disassemble command and in trace log lines. Immediate data has to stay numeric, and callers that have no symbol table must get the same output as today.

At present OperandWriter formats everything through FormatWord. FullForm pads with '0' and ShortForm pads with spaces. Branch and SOB targets are computed from out.Addr() and printed with FullForm. A PC-relative operand (mode 6 or 7 with PC) is index plus the fetch address, also printed with FullForm. For PC in modes 2 and 3, the extra word is printed as "#" plus ShortForm whether it is immediate data or an absolute address. No part of this path knows a symbol table exists, even though the Console owns one (Symbols) with a NameAt lookup.

The fix is to thread an optional const SymbolTable* from DisassemblyLine through Disassemble and OperandText into OperandWriter. I am making it a pointer defaulted to nullptr in the header, not a reference, so every existing caller and test keeps compiling and keeps its current output. The trace log and other call sites can pass the table when they have one. The header includes the symbols header so the declarations can name the type.

Inside the writer I will add a LabelAt helper that returns the name or nullptr, and a Target helper that returns the label or falls back to FullForm. Branch, SOB and PC-relative operands are all addresses the instruction goes to or reads, so each one uses Target. That also covers JMP and JSR, because their destinations pass through FieldText. Mode 2 with PC is immediate data, and a value that happens to match a label address must not be renamed, so only mode 3 (absolute, @#) consults the table. In that case the label replaces ShortForm after the "#", which gives "@#NAME". I considered making the writer's formatting helpers symbol-aware everywhere, but that would label immediate constants and index offsets in X(Rn). The index in X(Rn) is an offset, not an address, so it stays FullForm.

There are edge cases to handle. Branch offsets wrap, and I keep the uint16_t cast before the lookup so the label matches the actual target. Without the cast, the uint16_t parameter of Target would still wrap a negative offset near zero to the same value. SOB subtracts, and the same wrapping applies there. The label lookup happens after FetchWord, so Next and the fetch position are unchanged whether or not a label is found. A null table must give byte-identical output, and the nullptr check in LabelAt guarantees that.

Beyond this file, the Console's disassemble loop should pass &Symbols. It should also print "name:" on its own line before an instruction whose address carries a label, so the listing reads like assembler source. The trace log's TraceLine will probably want the session table as well, and its doc comment says the lines use it. That code still needs a look for how it reaches the table. The trace entry's word-count field looks unused once the disassembly refetches from Words, but that belongs to that file.

Tests should check the following. A branch to a labelled address prints the name, and an unlabelled one prints the full-form number. SOB backward to a label prints the name. JSR PC,@#label and a PC-relative JMP print the label. MOV #value with value equal to a labelled address still prints the number. X(Rn) with a matching index stays numeric. Next is identical with and without a table. Passing nullptr reproduces the existing expected strings exactly.